When a caller hands PlenvokEncodeMakeCompressedSfxWithStub a payload file that is already a compressed patch, the installer is built as if the file were an LZMA archive. It records the wrong archive size and checksum, and the resulting installer cannot be used. The call should recognise a compressed patch and embed it as it is.

Right now this entry always describes the payload as kPayloadLzma, taking archiveSize and settings->patchChecksum from the caller. A compressed patch has a transport head at its start that carries the real archive size and checksum, and the installer reader now has a separate transport-payload check. A patch tagged as LZMA gives a record that says the wrong thing. buildInstaller already detects a compressed patch, but only when no payload is passed in, and this path always passes one. So I make payload mutable here, attach a BinaryFile to payloadFile, and try readTransportHead. If that returns Ok, I switch to kPayloadTransport and use head.archiveSize and head.archiveChecksum.

Reading the head moves the file position. buildInstaller now seeks its archive back to 0, and that probably covers this handle too, but I should confirm that it shares the file position. A head with NewerVersion or damage falls back to LZMA, the current behaviour. A test should build an installer from a compressed-patch payload and confirm the image reader accepts it as a transport payload. It should also confirm that plain LZMA payloads behave as before.